The browser window and the offscreen harvest each build the "browser" web profile separately: the same storage folder, cache folder and forced cookie keeping are set up twice. They can drift apart, and a shop login saved in one might then not be found by the other. Both should open the profile the same way.

Today theProfile() creates a QWebEngineProfile named "browser" with qApp as parent. It points persistent storage at windowProfileFolder() and the cache at that folder plus "/cache", and it forces persistent cookies so a shop's session-cookie login survives. runOffscreen in the harvest code repeats the same four steps on a parentless profile held in a unique_ptr. Any change to one copy, such as the cache location or the cookie policy, silently splits the window and the command line apart.

I will move the setup into one shared render helper that takes the folder and an optional parent and returns a unique_ptr. The harvest keeps the pointer. The window calls release() because the profile is a child of qApp: WebEngine wants its profiles gone before it shuts down, so the application must own it, and keeping the unique_ptr as well would delete it twice. While in the harvest code, I will make the profile folder absolute, since the engine wants absolute storage paths. windowProfileFolder() is probably absolute already, but I should check. A test should confirm that a profile opened through the helper has the "browser" name, the given storage path, a cache path of that folder plus "/cache", and forced persistent cookies.